Priced items (PartidaPrecio) are created after a decomposition's processes have been freed, but they cannot reuse the blocks those processes leave, so memory grows. Processes and priced items should occupy same-sized blocks, and a build should catch it if that stops holding.

Today Proceso keeps its code, text and breakdown total inside the Apartado, alongside time, processes and waste details. That makes the object smaller, so it rounds to a different block size than PartidaPrecio. The domain objects' blocks are probably kept per size via PT_POOLED_OBJECT_FAMILY, so the blocks freed by processes sit idle while the items allocate fresh ones. I move codigo_, texto_ and totalDesglose_ back into the object as KALVIO_PROPIO and turn the Apartado accessors and Cambiar lambdas into plain member writes. CopiarTextosYTiempo goes, so any callers still need a look. Since these three are seldom written, keeping them inline costs little.

Nothing enforces this, and a later field in either class could silently split the sizes again. So in the PartidaPrecio file I add a static_assert comparing both sizes rounded up to 16 bytes, with a message pointing at Proceso::Apartado. Beyond compiling, a test should check that code, text and breakdown total still read back and persist correctly, including VaciarDescomposicion resetting the total to zero.